After a benchmark run, the result lines left from the benchmark's own positions can still reach the interface later, looking as if they belong to the user's next search. Nothing from the benchmark should ever be reported as analysis of the user's position.

`collect` sends a copy of the result lines only when its version is newer than `m_last_version`. `position()` already uses that rule to drop a stale search: it sets `m_last_version` to `m_analysis.mpv().version()`, so whatever is in the lines counts as sent. `bench()` ends with `init()`, `reset()` and clearing `m_last_position`, but leaves `m_last_version` alone. The benchmark's searches probably advance the lines' version, so a later `collect` would see newer lines and send the benchmark's output.

I'll move that one assignment into a small helper, `discard_lines()`, declared in the class. `position()` will use it, and `bench()` will call it last, after `reset()`, so it captures whatever version the lines have once the benchmark is cleaned up. Zeroing `m_last_version` would not work, because anything newer than zero would then go out. A test should run bench and then a fresh position and search, and check that no info line from the benchmark appears. It should also check that `position()` still drops the lines of a search it interrupts.